When no module is current in the window, a read-out still runs. This happens, for example, when the chosen module has left the project and the members set is inactive or empty. The request then goes to whatever module sits at group 0, address 0. The read-out should not start when there is no current module.

Right now CurrentVersion checks whether cdsMembers is active and non-empty, and returns an empty text if not. That check is folded into the version lookup, so nothing else can ask the plain question. StartReadOut has no guard at all. It sets up the busy bar and the detect counter and sends its request. With no current member, the address probably defaults to group 0, address 0, and the request reaches an unrelated module. I could have StartReadOut call CurrentVersion and test for empty. But an empty Version field on a real member would then also block the read-out, which mixes two different meanings.

So I'm pulling the active/non-empty test out into its own HasCurrentModule and declaring it in the header. CurrentVersion keeps its behaviour and uses the new check. StartReadOut returns early, before it touches the busy bar, when the check fails. A test should remove or deselect the only module and then trigger a read-out. It should confirm that the bus listener receives no telegrams.